Choosing a value from a list's popup in the channel editor does not give its own undo step. The popup stores its choice from a deferred event after the click or key press is handled, so the change is folded into whatever the user does next and the undo menu shows that action's name, or a general one. One undo then takes back both. A choice from a list should be its own step under the name the list gave it ("Undo Channel 1 BUSY"). Names given while a window opens must still not carry over to the next action.

Right now the main window clears `PendingStep` when an input starts and calls `CommitStep` when it has been handled. A change that arrives between the two, like the list popup's deferred store, misses the commit for the input before it. When the next input starts, the name the list gave through `NameStep` is thrown away. The change is still in `Live`, so the next `inputHandled` commits it together with the next action, under that action's name. The clearing on `inputStarting` was only meant for names set outside any user action, such as a window opening, but it also drops names that belong to real changes.

My plan is to run the same commit on `inputStarting` as on `inputHandled`. A change waiting at the start of an input then becomes a step of its own under its pending name, and clears the status text just as a commit after an input does. I still need to check that `CommitStep` empties `PendingStep` even when nothing changed, so that a name with no change does not leak into the next action. That was the job the old clear did. The other source of stray names is a window settling on what it shows: after `readDecoded`, in `stepHistory`, `LoadNewDoc` and `DocumentOpened`, the code absorbs `Live` into the history. Those names have no change behind them once the absorb runs. So I'll add `SettleShown` to `AppContext`, which absorbs and also clears `PendingStep`, and call it in all four places instead of `History.Absorb`.

A test should make the change from a zero-delay timer, name it "Channel 1 BUSY" and flip a Busy flag, then let events settle and send a key press to the grid. The undo entry should be enabled and read "&Undo Channel 1 BUSY", and `UndoCount` should be 1. That shows the change kept its name and was not merged into the key press.